In the statistics window, each count label and the percentage label have a fixed place and width. A count with many digits, such as a ten-digit total, a twenty-character extreme value, or a percentage of twenty-one digits from edited counters, does not fit and is cut off, so the player cannot read their own numbers. Every count and the rate should always show in full. The chart should move right and the window should widen only as far as the text needs, with no control overlapping another. A new player's window should look exactly as it does now.

Today the constructor places each count label at a fixed twips geometry. The four counts start at 1560 and are 855 wide, and the rate label is 975 wide. The chart sits at 2880 and the window is 6450 twips wide. statistik_anzeigen only sets the texts through text_setzen, which skips unchanged text. The comment there says this is so filling during painting cannot schedule paint after paint, so statistik_anzeigen is probably reached from paintEvent. Nothing ever looks at how wide the text is, so a long count is simply clipped inside its 855-twip box.

A layout manager would be the obvious fix, but it would move every control away from the drawn places that the fixed-size check for a new player relies on. Eliding the text or shrinking the font would hide or distort the very numbers the window exists to show. I'd rather keep the drawn geometry as the minimum and grow from it. That gives a new arrangement step, anordnen. It sets the count labels' left edge at the larger of the drawn 1560 and the right edge of the name labels, so it needs those labels kept in a new lbl_Spiele_ array, filled from the beschriftung return values. Each count label gets the larger of its drawn width and its sizeHint. The shift is the largest amount by which any label's right edge passes its drawn right edge. The chart moves right by that shift, and the window's minimum width becomes 6450 twips plus the shift, with a resize only when the window is narrower than that.

The chart is the only thing to the right of the labels, so moving it is enough to avoid overlap. The buttons and the name labels stay where they are. The window only grows and never shrinks back here, so a user who widened it keeps their width. After a reset to small counts the minimum width drops back, but the width stays.

Re-laying out changes geometry, and doing that on every paint would bring back the repaint loop the old comment guards against. So text_setzen now reports whether it changed the text. statistik_anzeigen ORs those results over the four counts and the rate, and calls anordnen only when something changed. At the first fill the labels go from empty to text, so the layout runs once.

Timing matters. If the first fill happened only while painting, the first frame would show clipped labels and then jump. So the window overrides showEvent to fill itself before QDialog::showEvent. The caller that creates the window, Statistikanzeige::laden, also has to call statistik_anzeigen right after construction, because it positions the window from its size, and that size should already be the grown one.

The test should cover five cases: single digits, five digits, ten digits, the extremes of Zaehler (min, max, -1, 0), and edited counters whose total is 1, which gives a 21-digit rate. For each, it checks that the shown texts equal vorzeichentext of the counters and that every label is at least as wide as its sizeHint. It also checks that every direct child lies inside the window's rect and that no two children intersect. In the single-digit case the window must be exactly 430 by 257, the chart must sit at its drawn geometry, and every count label must sit at its drawn px_geometrie. In every other case the window must be wider than 430.